The meet store, main data and CLI all take program and meeting settings as the single concrete INI class `IniStore`, kept under the store's lifecycle headers. Anything that only reads and writes keys, such as TMeetStore's program settings and TMainData's defaults, load and save, is therefore tied to a file-backed store and cannot accept any other settings backend. I want the settings code to live on its own, with these consumers depending only on a general settings interface where they just read and write values. File-backed INI settings must keep working as they do now for the CLI, the meet list and the tests.

Right now the base CLI commands (clubs, swimmers, disciplines, import) each declare a `std::unique_ptr<store::IniStore>` and pass it to `openBase`. `openBase` builds the store from `app::programSettingsPath()` and hands the raw pointer to `TMeetStore`. The session code in another command file follows the same pattern. TMeetStore stores that pointer as `IniStore* m_program`. TMainData's `defaults`, `load` and `save` also take `IniStore` by pointer or reference. So the one concrete class serves as both the file object and the interface that every consumer relies on.

The settings file class is becoming `TVelIniFile` under `store/settings`, and a base type `TVelIniBase` is introduced for the read and write surface. TMeetStore's constructor and `m_program` will take `TVelIniBase*`, and TMainData's three entry points will take the base type too. I'm deliberately not making everything abstract. Owners that actually build the file, and therefore need `loadError()` and a path, keep the concrete `TVelIniFile`. That covers `m_ini` and `meetingIni()` in TMeetStore, the CLI settings pointers, the session struct and the test fixture. Using `unique_ptr<TVelIniBase>` in the CLI would be possible, but there's nothing to gain from it, since `openBase` just constructs a file.

In this file the change is purely a type substitution: the `openBase` parameter and the four local `settings` declarations. Behaviour stays exactly the same, because `openBase` still resolves the data directory, still calls `startUp`, and still throws `CliError(ExitBadInput, …)` on failure. The caller still owns the settings object, which outlives the `TMeetStore` that points at it. Other changes follow from the rename. `MeetStore.h` and `MainData.h` need the new include path. `TMainData::save` switches from `writeMany(kv, kSection)` to `writeValues(kSection, kv)`, so the argument order flips, and I need to check that the section now comes first. `meetList` builds a `TVelIniFile` directly. Any remaining `IniStore` includes elsewhere probably still need a look.

For tests, the MeetStore fixture should keep passing when it only swaps `TVelIniFile` in for the old class. A round trip through `TMainData::save` and `load` should confirm that the values land in the `Grunddaten` section with the reordered `writeValues` call. It would also be worth passing a non-file `TVelIniBase` as program settings to check that `lastCurrency` gets written through the base interface.